Rule parsing reports its outcome through its own small struct, which holds an optional rule next to an error string. That makes it the odd one out. Other fallible calls, such as starting the engine's listener, are moving to the project's shared result type, so callers handle every success or failure the same way. parseRuleLine and parseRuleCondition should return that shared result. Callers should then be able to test the outcome directly, reach the rule straight through it, and read the fault message through the common accessor. The rule-line tests should be updated to match.

Today parseRuleLine and parseRuleCondition return a RuleParse, a struct with an optional RuleLine named rule and a std::string named error. On failure the parser builds an empty optional plus a message, and on success it moves the rule in with an empty error. Callers have to check parsed.rule and read parsed.rule->payload and similar fields, and they reach failures through parsed.error. The header does not include common/result.h yet, and engine code like startListener is switching from returning an empty string on success to a result that converts to bool. Keeping a one-off struct here leaves two conventions side by side.

I'll replace RuleParse with Result<RuleLine> in both declarations and definitions. Every error branch in parseRuleLine becomes a failure(...) carrying the same message it builds now: the type-and-target check, unknown rule type, empty target, and the payload fault. parseRuleCondition wraps readCondition's fault the same way. The success paths just return the rule. I'm keeping the message texts unchanged so that anything matching on them still works. I'd rather not add a thin adaptor that keeps RuleParse around. Two shapes for one thing is exactly the problem, and the struct has few enough users to migrate outright.

Callers need updating. Test helpers such as directConfiguration dereference parseRuleLine(...).rule and now dereference the result directly. Production callers that load rules and rule-provider lines probably read .rule and .error as well, and I still need to search for every use of RuleParse and of those members. The comment on splitConditions still speaks of setting `error`, but that function keeps its out-parameter, so the comment stays accurate.

In the tests, the table-driven case in SplitsTypePayloadTargetAndFlags asserts on the result itself and streams parsed.fault() on failure, then checks kind, payload, target, noResolve and src through operator->. RefusesMalformedLines needs to pin down that each faulty line yields a false result with a non-empty fault. This matters because failure() with an empty message would silently lose diagnostics. NestsLogicalRules dereferences into a reference and walks the nested conditions. ReadsLinesWithoutTargets keeps checking that MATCH and an unknown type are refused by parseRuleCondition, now by testing the result directly.